When a file or folder is dragged over the dashboard, the add-evidence card is meant to show a dashed accent outline. The labels and progress bar inside the card can paint over that outline, so the highlight may be hidden. The hint should draw on top of the card's contents and must not get in the way of the drop or of clicks. Both drop hints, the page's and the card's, should appear on drag enter and go away on drag leave. A drag that carries no file addresses should be refused.

Today `AddEvidenceCard::setTargeted` flips `m_targeted` and calls `update()`, and `paintEvent` draws the dashed rounded path only while targeted. A widget's own paint runs before its children paint, so the note label, progress bar and other child widgets cover parts of the outline. That is why the hint may not show. Keeping the outline in the card's own paint cannot fix this.

My plan is to move the outline into a small child widget of its own. It has the same pen, dash pattern, inset and corner radius, and it starts hidden. It is marked `Qt::WA_TransparentForMouseEvents` so clicks, and probably drops, still go to the card beneath it. `setTargeted` shows or hides it and calls `raise()` each time, so it stays above any child added later. A `resizeEvent` override replaces `paintEvent` and keeps the child's geometry at `rect()`. The header needs a `dropOutline()` accessor, the new member and the changed override.

The test should pin down what a user sees. I show the real `RootView` and send a `QDragEnterEvent` with the month's source URL to the `DashboardPage` and to the card. For each one I check that the event is accepted, that the matching hint (`dropOverlay()` on the page, the outline on the card) is visible and transparent to the mouse, and that a `QDragLeaveEvent` hides it again. `isVisible` only holds on a shown window, which `showAndStart` provides. A text-only `QMimeData` sent to the page must not be accepted. I still need to confirm that the page's `dropOverlay()` already exists and is mouse-transparent.